Editor widget tests answer modal dialogs with a bare zero-delay timer. If that answer never reaches the dialog, the modal loop waits forever and the whole test run hangs. Every such test should fail cleanly, close the stuck dialog and let the run go on.

Today this test, like its siblings, schedules its dialog handling with QTimer::singleShot(0, ...). The lambda opens the door properties dialog owned by the Plan Window, picks a state and closes it. If the lookup finds nothing, or the answer is not accepted and the dialog stays open, nothing closes it. The exec loop then blocks the test binary. The commands test had its own guard, a per-fixture QTimer watchdog that rejected a dialog left unanswered too long. Copying that watchdog into every fixture would spread the same logic around, so I'm moving that job into a shared header, DialogWatch.h, and using one helper, AnswerDialogAfter, in place of the bare timer.

The call takes the same delay and lambda, so the body stays as it is. I still need to check how the watch treats dialogs a test answers late or on purpose leaves open. A test should pin down that an unanswered modal makes the test fail and is rejected, rather than hanging.